Calibrating a headset waits twice in a row: first for the chip to open, then for the tester port to connect. The tester connect can be slow, because its session set-up waits until no other station is measuring. Since the two waits are independent, they should overlap. Headsets started together should all get their tester sessions set up before any of them starts measuring.

Today the calibration's Run opens the headset first and connects the tester only afterwards, inside the work, through HeadsetBench::ConnectTester. The library bench does the connect synchronously there. The delay comes from that connect: the session set-up needs every user lock on the tester. A polling waiter can keep losing turns to stations that measure one trim after another. I want the connect to start before OpenHeadset so that the two waits overlap. I'll add a default no-op begin hook to the HeadsetBench interface next to ConnectTester. The model bench and the other implementations then keep compiling, and ConnectTester stays the one place that reports failure. A separate async interface would ripple into every bench, so I'm not taking that route.

The library bench needs the most care. The env= variables have to be set once, before the connect thread reads the environment. The thread has to be joined before ConnectTester or DisconnectTester touches the handle. If thread creation fails, it should fall back to connecting inline. DisconnectTester resets its state and must also be called on the path where the open fails. A tester failure still gets reported only after the address and trim are read. The model test should check that connecting began before any other bench call.